The command-line tool's basic parts cannot be built without Qt. Reading a command line, finding the companion programs and reading or dumping tables all sit among Qt-dependent code. The tool's own program should build on the engine alone and load the rest as a module. A house test should hold it to that.

The command-table header currently declares UsageError and Invocation next to the option and command definitions. Invocation's value and values live in the big command-line source file, which also holds the help text. The table-command header declares runInfo, runDump, openToRead, csvField and writeCsv. It includes find/criteria.h and sits beside commands that need more. The report command finds its companion through a private companion() function. A front that must not reach Qt cannot include any of these. So I am moving them into a plain part that reaches only core, db/engine and itself. Invocation and UsageError go to their own header there. The commandline header then includes that header, so existing users still compile unchanged. The readers and the companion lookup move the same way. Report now calls a general companionProgram("shelvix-report").

A house test should scan every file under cli/plain/ and cli/front/. It should fail on any Qt header, and on any quoted include outside core, db/engine and cli/plain. It should require at least four such files, so that an empty folder cannot pass. The table-command header now includes cli/plain/readers.h so its callers still see the readers. I still need to check every file that used openToRead or writeCsv.